Renaming or deleting a project while an export of it is running, in this or another process, pulls the folder out from under the export. An export that is killed or loses its folder also leaves its frames in the project's tmp/ forever. Rename and delete should refuse, touching nothing, while an export runs, and opening a project should clear frames that no running export owns.

Right now RenameProject calls renameat2 with RENAME_NOREPLACE straight away. DeleteProject checks with lstat, unlinks a link that stands in place of the folder, checks that every folder is writable, and then deletes the tree. Neither one looks at whether an export is writing into the folder. An export already takes a lock on the project folder, and I want to reuse that lock, through the FolderLock helper, because it also covers exports in other processes. Delete keeps the lock until the tree is gone, so no export can start partway through. The refusal message reads "cannot rename|delete <folder>: an export of this project is running". The lock is taken only after the name checks. For delete it is taken after the symlink case, so a link still just gets unlinked.

For the frames left behind, I'm adding RemoveLeftoverFrames(projectDir). It deletes tmp/ only when it actually acquires the lock, so a live export's frames stay untouched. TSelectProjectPage::OpenSelectedProject calls it once the project has loaded. The header comments need to say all this. A test should cover rename, delete, and open, each with and without an export holding the lock. It should check the exact message, whether the project stays where it is, and whether tmp/ survives.